Pictures large enough to be kept in temporary files instead of memory need to rotate, mirror and crop exactly as in-memory pictures do, in every pixel format including 1-bit grey. Right now nothing confirms this, so a mistake in the file-backed pixel path could quietly corrupt edits to big images.

Today the rotate tests build their pictures in memory only, so they never reach the storage used once a bitmap is larger than the default minimum file size. The resample tests are getting a matching check that lowers that limit with TImBitmap::SetDefaultMinFileSize. I want the same for rotation, mirroring and cropping. The 1-bit format matters most, because its packed rows make it the likeliest place for file-backed scanline access to go wrong. If the test fails, the code that reads and writes rows of file-backed bitmaps during these operations will need a look.

Comparing against an in-memory copy would need an extra copy step. Instead I build both pictures with MakeCoded after lowering the limit to 256, so both sit in files. I check with Location() that the subject really is imFile. I rely on an identity: a 90-degree turn followed by both mirrors equals a -90-degree turn. The subject uses imrBicubic with the flag set and the reference uses imrFast with it cleared, so exact quarter turns must not depend on those settings. Both then get the same crop, and the test compares width and every pixel for im1g and im24RGB. At the end it resets the limit to -1 so later tests are unaffected.